The help and notice texts of the program's pages are built inside the C++ code. Each one is a long run of string literals joined with line breaks and tabs. BldgEnvFm3::instructionsTexts does this for the two building/environment instruction boxes, and the intro and test-identification pages do the same. Fixing a typo or rewording a sentence means editing and recompiling source that is mostly formatting noise. The wording cannot be reviewed as plain text. I want these texts kept as plain-text content outside the code. The dialogs must show exactly what they show today: the same line breaks, the same tab-separated columns, and two boxes for the building page.

Right now instructionsTexts builds two QStrings by hand. It takes pagemenus::kBreak (line feed then carriage return) as the separator and a tab as the column separator. A small row lambda joins name, sample and comment with tabs and ends with a break. The first box holds a title, a "General:" list of five sentences, a header row and three data rows. The second box holds a title, the header, seven rows and a "Calculations:" footer. The Pressurize row has an empty comment, so it ends with a trailing tab before the break. The Infiltration Factor line uses two tabs and has no final break.

The text is mixed up with layout code, and that is the real problem. Each page has its own way of building it. The intro page chains concatenations. The test-id page uses a struct array of samples with notes. This page uses a lambda. Nobody can read or edit the actual wording without reading C++. I considered keeping the lambda and moving only the strings into tables. That still leaves the text in the code and still needs a rebuild for any wording change. One shared helper that loads a named text resource removes the difference between pages. I am adding pagemenus::pageText(name) next to kBreak. It joins the resource's lines with the message break and keeps tabs as written. Each caller then becomes a single call. This page will use "building-instructions-1" and "building-instructions-2", and it still returns a two-element QStringList, so showInstructions gets two boxes as before.

The fidelity details matter most. Every row the lambda makes ends in kBreak, including the last row of the first box, so that text ends with a break. The second box does not end with one. The resource format and pageText's joining rule must reproduce both endings. It must also keep the blank lines between sections, the doubled tab, and the trailing tab on the Pressurize row. A text editor or formatter may strip trailing whitespace, so that tab needs care. The resource files must also be saved without converting tabs to spaces.

Beyond this file, the intro notice, the intro instructions and the test-id instructions switch to pageText in the same way. The test-id text puts a leading tab on every non-blank line, and the intro text has leading spaces; those must survive in the resources too. The resources need to be registered in the project's resource file. pageText's behaviour for an unknown name still needs a decision. Probably it should return an empty string and fail loudly in debug builds.

A test should compare pageText output for each name against the strings the old code produced, byte for byte. That check has to cover kBreak placement, the final break, tabs and blank lines. It should also confirm that instructionsTexts returns exactly two entries.